After parting at corners removes edgelets, the neighbour index is brought back in line with the list by a full update, even though only the neighbours of the removed edgelets change. Wanted: a way to have the index follow a removal of marked edgelets directly, with the survivors kept in order, so that later steps see the same neighbours a fresh search would find, without reindexing everything.

Today the index offers build and update. In detect, partAtCorners gets the index as const, and afterwards near.update(edges) makes it match the shortened list. update works from the new list as a whole and checks row sizes against the old index. partAtCorners already keeps a per-edgelet gone mask before it calls removeMarkedEdgelets. With that mask I can drop the removed entries from around_, clear in each kept neighbour the slot bit opposite the removed one (8 - slot), and remap the up/down starts and rowStart_ through a table of how many are kept before each index.

A removed edgelet should map to the next kept one, and index n to the total kept, so that a run's first neighbour still points to the right place. The removed edgelets need to keep their slots while the neighbour bits are cleared, because forEachByRows visits through them. A mask of the wrong length must throw. partAtCorners then takes near as non-const, calls remove before removeMarkedEdgelets, and detect no longer calls update. The test builds on the list "after", marks the edgelets missing from "before", removes them, and checks that find and the neighbour visits agree with a search. A mask that is short by one must throw and leave the index as it was.